The audio formats (WMA, MP3, OGG, APE, WAV, FLAC) are listed separately in several places: the Batch Add dialog's type list, the File Append page's type list, the extension helpers and the tag-extension check. These lists can drift apart. Every place should describe the formats from one shared source, so that adding or changing a format touches one spot.

Today the Batch Add dialog fills m_cmbType from batchadd::kTypeNames, a fixed array of six names. The File Append page has its own literal list in the same order. ExtensionOf and ExtensionOfFileType lower-case or index their own arrays, and IsTagExtension compares against five hard-coded extensions. The stored type index works only because every copy happens to use the same order. I am moving all of this onto a format registry whose CodecTable rows carry the name, extension, chooser index and tag flag. The dialog then loops over CodecTable() and adds each row's pszName. kTypeNames goes away, so any remaining users, such as the BatchAddName test, have to switch to FindCodec(type)->pszName.

The combo box index must still equal the stored format code. The registry therefore has to keep its rows in code order, and a test should assert that each row's position matches its nFormat. The test should also check that ExtensionOf(6) still returns empty. Out-of-range codes passed to ExtensionOfFileType fall back to the first row.